The "every weapon box" case in the main window test clicks each red weapon box before its blue one. If a blue box were wrongly read as its red neighbour, the test would still pass. The test should catch that mix-up so that team wiring mistakes show up.

In UserActionsReachTheSession, the "every weapon box" case loops over GameCatalog::kWeaponSlots and calls test.Click(RedWeapon1 + slot) and then test.Click(BlueWeapon1 + slot). Suppose the window mistakenly reports a blue box's state from the red box beside it. By the time the blue box is handled, the red one is already on, so the wrong reading still looks right and the check on the profile cannot tell the two apart. The order itself hides the fault.

The fix I want is to swap the two clicks, blue first and then red. At the moment each blue box is clicked, its red neighbour is still off, so a crossed wiring gives a result the test can see. A short comment should say why the order matters, so no one swaps it back. The verification lambda itself probably needs no change. The test should still end with every box of both teams set, and it should fail if the blue and red boxes are confused.